Converting float audio to 16-bit stereo PCM goes wrong when a sample is NaN, which float audio files can contain. The conversion should never produce an undefined value. A NaN sample should come out as silence (0). Infinities and other out-of-range values should keep saturating to the 16-bit limits, so that any float file converts to predictable output.

Right now, convertTo's 16-bit stereo path scales each sample by 32768, rounds it with std::nearbyint, clamps it to -32768 and 32767, and casts the result to int16_t. For infinity this already works: clamp orders it and it saturates. NaN is different. No comparison is true for NaN, so std::clamp hands it straight back unchanged, and casting NaN to an integer is undefined. The clamp cannot catch this case, so the NaN check has to come before it. I'll give NaN a fixed value, and silence (0) is the natural choice.

The same expression is written twice, once for each channel. I'll pull it into a small helper in an anonymous namespace that checks std::isnan first and otherwise does the existing round and clamp. That fixes both channels in one place, and rounding and saturation for finite values stay the same. The existing conversion test needs new cases: quiet NaN should give 0 whether negated or not, and infinity should give 32767 positive and -32768 negated. The other conversion paths probably need a look for the same NaN cast.